The base folder reuse tests count reads and change a file in the middle of a read. To do that they subclass the POSIX environment and override its raw descriptor-level read. The Env seam no longer hands out raw descriptor calls. Reading now goes through opened readable file objects, so these tests no longer fit the interface. They need to keep counting every read and keep injecting a change right after the first read. They should also keep running on whatever the default environment is, not on POSIX alone.

Today WatchedEnv derives from PosixEnv and overrides read(fd, buffer, size). The override bumps reads, calls through, and then runs duringRead once. It clears duringRead before calling it. That ordering matters: if the callback writes the file, its own reads and writes cannot fire it again. Tests such as ChangeDuringTheReadIsNeverTakenForTheBytesRead depend on the change landing after the first read has taken its bytes. The Env seam now works with ReadableFile objects that come from newReadableFile. The other test files I am moving at the same time use EnvWrapper over defaultEnv(), with wrapper classes around the file objects. FaultyIo and FullDiskEnv already do it that way, so I follow the same shape.

I make WatchedEnv an EnvWrapper built over defaultEnv(). Its newReadableFile override calls the base and, when the status is ok, replaces the file with a private Watched wrapper. Watched derives from ReadableFileWrapper and holds a reference to the env. Its read counts, delegates, and then moves duringRead out, clears it, and runs it, just as before. I could instead count in the env by wrapping every call, but reads now happen on the file object, so that is the only place both the count and the timing are right. The wrapper needs <memory> for make_unique. A failed open yields no wrapped file, so it counts nothing.

The comment on the change test talks about the "same descriptor". It should say the same open file, because descriptors are no longer what the code exposes. I also need to check that the read counts these tests expect still hold. A read that returns zero bytes at the end of the file is probably still one read call on the file, but that needs a look.